Once a batch run has finished, the status bar gives no quick way to reach the files it produced. The user has to open a file manager and find the output directory on their own, which is tedious after every run. The status bar should offer a button, with translated text, that opens the folder the finished run wrote to. Hovering over it should show the folder's path. The button should stay hidden when there is no output folder to open.

Today the status bar is a QStatusBar holding four QLabel panels. The first panel stretches and the others have fixed widths. The only language-dependent piece is the hint set in changeEvent on LanguageChange. Nothing in it relates to a run's output. The source list panel is getting a context-menu action that opens a row's output folder through the run-feedback helpers, so the status bar should use the same OpenFolder helper rather than a second way of launching the file manager.

I'll add an auto-raised QToolButton. It shows text beside an icon, taking the themed "folder-open" icon and falling back to the style's SP_DirOpenIcon. I'll add it as a permanent widget so that temporary status messages don't cover it. It starts hidden. The caller sets the folder through a new setter, SetOutputFolder. The setter stores the path, uses it as the tooltip, and shows the button only when the path is non-empty, so passing an empty string clears and hides it. A getter exposes the stored folder. The click handler reads the member when it runs, not a value captured at connect time, so it always opens the current folder.

The button's label comes from the message table under msgOpenOutputFolder. I set it in changeEvent next to the existing hint, which means it updates when the language switches. I reset the tooltip there as well, though it is only the path. This depends on a LanguageChange arriving before the button is first shown; that is worth checking. A test should confirm three things: the button is hidden at first, it becomes visible with the path as its tooltip once a folder is set, and it hides again when the folder is cleared.